The command-line tool can pair only with a Logi Bolt receiver, through `bolt scan` and `bolt pair`. Owners of Unifying or Lightspeed receivers have no way to pair a new device, unpair one, or cancel pairing from the command line. I want a `receiver` command group with `pair`, `unpair` and `cancel`. `receiver pair` should follow progress live, the way Bolt pairing does, so the user sees when the device is paired.

Right now runCtl builds subcommands from the command table. It attaches the Bolt session footer only to boltDiscover and boltPair, and it gives a description only to the "bolt" parent group. After parsing, only those two actions go to runBoltSession, which polls the engine's status and shows progress until the action ends or the user presses Ctrl-C. With the new table rows for "receiver pair", "receiver cancel" and "receiver unpair", the parser creates the subcommands by itself. But receiverPair would then be sent once and return at once, with no countdown. The "receiver" group would also get no description in help.

I'll treat receiverPair the same as the Bolt session actions in both places. It gets the footer and goes to runBoltSession. I'll also add a description for the "receiver" group that says pairing works on Unifying and Lightspeed. I'm reusing the session runner instead of writing a second one because the runner already handles polling, the live block and Ctrl-C, and it needs only a watch for the pairing lock. Its cancel has to send a cancel that fits the action, not always boltCancel, so a receiver pair is closed by receiverCancel. receiverCancel and receiverUnpair stay one-shot commands.

Tests should check three things: that `receiver pair` runs as a live session, that the help shows the footer and the group description, and that Ctrl-C during a receiver pair sends receiverCancel.